The parameter descriptions for the SNIP baselines (1-D and 2-D) and the noise-median baselines (1-D and 2-D) say what the window parameters mean. They say nothing about what those windows cost. A user who picks a large max_half_window or median half window cannot tell from the documentation how run time grows. The window descriptions should state the computational cost in terms of the data size and the window, so users can choose values knowingly and are not surprised by slow runs on long signals or large images.

The parameter tables are constexpr arrays: snip_1d, snip_2d, noise_median_1d and noise_median_2d. Each window parameter carries a description string, built with window_from_data or median_half_window. The strings explain the meaning and the None default, for example "(n - 1) / 2 along each axis, at most 1000" for 2-D SNIP. None of them mention cost. The size of the window is the main driver of run time for these methods, so that is the information missing here.

I will add a short cost sentence to the end of each existing window description rather than write a separate documentation section. These strings are probably what users see in the generated signatures and help, so the cost appears right where the value is chosen. The claims must match the algorithms as implemented, and I still need to check those implementations. For 1-D SNIP it is one pass per half window, giving O(n max_half_window filter_order). For 2-D SNIP it is O(points max_half_window). The 1-D median uses sorted blocks, O(n log h), and switches to O(n h) vectorised comparisons up to h = 127. The 2-D median slides a sorted window along the rows, with 2 h0 + 1 exchanges per point. If the 127 threshold or the 2-D exchange count disagrees with the code, the text would mislead, so I confirm both before writing them down.

Only string literals change, split across adjacent literals to stay within line length. Parameter names, defaults and ranges stay as they are. If any test or snapshot compares the documentation text exactly, it will need updating. Such a test should also check that the concatenated strings keep their spaces between the pieces. It should check that the cost sentence follows the existing None sentence, separated by a period.